The code that parses the GPIO and FTDI line settings keeps private copies of the same small helpers. Each copy has its own quoting function, its own rule for which lines may be left out, and its own word-for-word German error texts for unknown names and for lines that cannot be left out. Other modules, including the CLI, carry further quoting copies. These copies can drift apart, and one style of quoting draws a false -Wrestrict warning from GCC 12. Both cable formats should report these mistakes in exactly the same words, and the whole build should be free of that warning.

Right now the GPIO parser has an anonymous-namespace Quoted that builds its result by appending, plus an Optional that is true for Enable and Ready. The FTDI parser has the same pair, except its Quoted is written as "\"" + text + "\"". The CLI and the kernel-GPIO code each have a const std::string& Quoted of that same concatenating form. Both parsers build "unbekannter Name …" and "… wird immer gebraucht und kann nicht weggelassen werden" inline, with identical wording. It is duplicated by hand, and nothing keeps the copies in step.

I will move Quoted into the shared setting-text header that already holds TrimBlanks and ForEachSetting. I will use the appending version there, because GCC 12 treats the concatenation as an overlapping copy. Next to it go two message builders, UnknownSettingName and LineNeeded. I will put the which-lines-may-be-omitted rule next to kCable as a constexpr MayBeLeftOut, because it describes the cable (ENABLE and READY belong to the Velmo board), not the parser. I could keep a per-parser Optional, but the rule is the same for both and belongs with the line table.

Quoted will take string_view, so I need to check each call site that used the const std::string& overloads: it must still compile, and each file must include the header. The CLI header and the kernel-GPIO source need that include. The message texts must stay byte-identical. Tests should check the exact strings for an unknown key, such as "unbekannter Name "foo" in "foo=1" (bekannt: …)", and for a required line given as "-" (for example mosi=-), in both parsers. They should also confirm that enable=- and ready=- are still accepted.